When a callback argument that holds text is read as a number, for example in xlCoerce, the callback layer uses its own narrow parser. That parser accepts plain numbers and percentages only. Formulas read the same text differently: they also take dates and times as serial numbers. So a cell holding "2024-03-15" or "12:30" gives a number in a formula but fails when an add-in coerces it. Text-to-number conversion here should match what the formula interpreter does.

Right now `numberOf` sends text through `Xlc_parseNumber`. That function trims spaces, takes one trailing '%', and accepts a single leading sign. It then rejects anything that uses characters other than digits, '.', 'e', 'E', '+' and '-', and parses the rest with std::from_chars. It handles "12", " -1.5e3 " and "25%", but a date or time falls through to false. That means xlCoerce and anything else built on `numberOf` disagree with the evaluator. The interpreter already has `Calc_textToNumber`, which reads numbers as formulas write them, percentages, and dates and times as serials. It is declared only in the interpreter's internal header, so I'll move its declaration to the public calc header, describe what it accepts there, and call it from `numberOf`. I'd rather have one reader than extend the local parser with date handling that could drift from the interpreter's.

`Xlc_parseNumber` then has no purpose. I'll delete it along with its declaration in the internal header, and drop the <charconv> include it alone needed. I still need to search for any other callers before deleting it. Whether whitespace trimming and the sign handling behave the same in `Calc_textToNumber` needs checking too, since inputs like " -1.5e3 " may now parse differently. Tests should cover coercing "12", "-0.5", "50%", "2024-03-15" (45366) and "12:30" to numbers, and confirm that non-numeric text still fails.